The per-source recipe cache keeps a separate "made" marker next to the stored base text. That marker only duplicates what the map can already say, which is whether the entry was just created. It should go, with the cache still rebuilding a recipe only when a source is new or its base text has changed.

Today RecipeOf uses FRecipes[Source], which default-constructs a TSourceRecipe on first lookup. It relies on the Made flag to tell that fresh entry apart from one already built, because an empty Base could match a source whose BaseName() is also empty. So Made exists only to answer "was this inserted just now?". The map's insertion result can answer that directly. try_emplace returns an iterator and a bool, and the bool is exactly that answer. Using it lets me drop Made from TSourceRecipe and the assignment that sets it.

The behaviour should stay the same. A new entry is always built, even when its base text is empty. An existing entry is rebuilt only when Base differs from the current BaseName(). Usable still decides between returning the recipe and nullptr. A test should check three things. An empty base is still built once on first use. Repeated calls with an unchanged base do not call MakeRecipe again. A changed base does trigger a rebuild.